When a user held to his own name clicks an existing row and then adds a new entry, the locked handler box can still show the clicked row's handler. New rows should always be saved under that user's own name. The same rule should apply on the entry, money and parties pages.

Today saveEntry writes row.handler for any user who is not held to his own name. For a held user it writes user.userName, but only when id is empty. The rule itself is right. It just lives only here. The money page and the parties page take the handler straight from the panel, so a row clicked earlier can leak another person's name into a new row. I want one shared rule, entryrules::newRowHandler(user, shown), that every add path calls, and EntryUser becomes an alias of entryrules::EntryUser. Then the pages cannot drift apart.

So in saveEntry I test for an empty id first and take the handler from newRowHandler. Probably that returns userName when heldToOwnName is set and the shown text otherwise. An edit by an unheld user still writes row.handler. An edit by a held user still leaves the column untouched. Tests should cover adding after clicking another person's row, for parties and for imported sales.